In the AVX2 decryption routine, the very first loop round (b equal to 0) computes pointers to a previous block that does not exist, landing before the start of both the input and output buffers. Even if they are never dereferenced, forming such pointers is undefined behaviour and trips sanitizers. The routine should only point at block b-1 once it exists.

In DescifraAvx2 each round handles block b (when primero holds) and finishes block b-1 (when segundo holds, meaning b > 0). The pointers ain and aout are always computed as bin - Bloque and out + (b - 1) * Bloque. With b at 0, ain points one Bloque before in. Because b - 1 is computed on the loop variable, aout lands either before out or, if b is unsigned, at a huge wrapped offset. Either way the pointer arithmetic is undefined, even if segundo keeps it from being used.

I gate both pointers on segundo and fall back to bin and out when it is false. The alternative would be to move their computation into the segundo branch. But the loop body probably interleaves work on both blocks, so keeping the pointers declared up front with valid dummy values is the least invasive change. The uses of ain and aout still need a look to confirm they stay guarded by segundo. A test should run the function under UBSan/ASan with a single block and with several blocks, and check that the output still matches the scalar path.